The `vorelux glyphs` command still talks to the user in English, while the rest of the tool is moving to Portuguese. Its usage error, its warning about glyph art problems and its help entry should all be in Portuguese. The help entry should also document the `-o` option, so the whole CLI reads in one language and explains itself the same way.

Today `run` prints "usage: vorelux glyphs -o SHEET.png" to stderr and returns 2 whenever `-o` is missing or extra arguments remain. When `glyphdata::ArtWarnings` is non-empty, it prints an English header before the warnings. The registration carries an English synopsis and description, and has no per-option entry. Other commands such as png, clear, power, glyph and drawing are being moved to `cli::usageError` with a short Portuguese reason, and the registrations of png, clear and power gain option specs. So glyphs should follow the same pattern instead of keeping its own hand-written usage line.

I'll replace the usage block with `cli::usageError("glyphs", "espera -o FOLHA.png")`. I'm assuming it returns the same exit code 2 as before, but that needs a check in its definition. I'll translate the art-warnings header and rename SHEET.png to FOLHA.png in the synopsis. I'll rewrite the description in Portuguese and add one option spec for `-o`. A test should pin down that a missing `-o` or an extra argument still exits with the usage code, and that the help text lists `-o FOLHA.png` with its description.